When a SEPA return is imported for a due item that was partly paid by transfer before the remittance, the return undoes that earlier transfer and leaves the remittance's own collection in place. The return should undo only the collection the remittance made. Any payment the member made by other means must stay.

Today Tdtm::ReturnDueItem always looks up the first CobroVencs row for the due item, ordered by IdCobroVenc, and deletes that payment. When a transfer was recorded against the due item before the remittance, that transfer is the oldest link. So a bank return removes the member's own payment, and the direct-debit collection survives. The returns import does the same with its own first-link query, so it also reports the exported flag and the count of other due items for the wrong payment. This is wrong. The bank can only undo what it collected.

I'll have the import identify the collection itself: the newest payment by a method with AutoCobrar and CSB19 set, whose amount and link amount both equal the debit's amount. The import then passes that IdCobro into ReturnDueItem as a new parameter. The due-item list's "Devolver" has no debit to match against, so it keeps the old behaviour through a kFirstPayment default. A zero from the import, meaning no matching collection, means nothing is deleted.

A test should cover a due item with a partial transfer followed by a remittance. After the return, the pending amount should be back to the remainder, the transfer Cobro and its single link should remain, and consistency should hold.